The MDF4 channel block can be read but not written. A channel cannot set invalidation bits, store text or byte-array values, or put itself and its child blocks into a file. Variable-length values also need their signal data written. Today, writing an MDF4 file with such channels is impossible. We want channels to be writable. A repeated variable-length value should be stored only once. Large signal data should be optionally compressible. That way, files we produce stay compact and readers of the format can open them.

At present the channel block only reads. GetTextValue, GetByteArrayValue and GetRecordValid pull values and invalidation bits out of a record, and SignalDataValue resolves VLSD offsets against the signal data. Nothing fills a record, lays the channel out in its group's record, or emits the block. I want the write side to mirror the read side, and I am putting its bodies in a separate cn4blockwrite.cpp so the reading code stays as it is. The IChannel setters SetValid, SetTextValue and SetByteArrayValue get overrides here, and Write overrides the block's writer.

Links need care. The next-channel link 0 belongs to the chain writer. Link 5 points at data that may only exist after all samples are in, so Write leaves both alone. A block already in the file just answers its length instead of being rewritten. UpdateDataLink sets link 5 later, patching the file if the block is already written. WriteSignalData emits the collected signal data as an SD block, or compressed as a DZ block or an HL list of DZ blocks depending on size, and then points link 5 at it. PrepareForWriting places the channel at a byte offset of the record and corrects the bit count to one its data type can actually be written with. It also empties the signal data so a reused channel starts clean.

For VLSD, a private StoreVlsdValue writes the offset into the record. It appends the length-prefixed value only when no equal entry exists. AppendSignalData appends without that lookup, for callers that know the value is new. Tests should pin down that equal values share one offset, and that link 5 is patched when the block was written earlier. They should also cover SD versus DZ versus HL output, with round trips through the existing readers.